The crack-width forms and the deflection form repeat the same code in several places. The list of bar inputs after the section is written out twice: As, cs, bar type, the two bar groups, the help page and the wmax result. The steps for ρte and ψ under 7.1.2 are also copied between the shared crack-width routine and the deflection calculation. If someone edits one copy, the forms can start to disagree quietly, in their Tab order, their defaults or their report text. I want one shared definition of each. Every form must keep its current inputs, and every report must print the same lines it prints now, including the deflection form's longer note when ρte is floored.

Two of the crack-check declarations build the same nine bar controls. One does it in a local barControls() helper. The other pushes an inline brace list of identical entries. Separately, SlsForm::crackWidth works out ρte = As/Ate, floors it at 0.01, and then computes ψ = 1.1 − 0.65·ftk/(ρte·σsq), bounded to 0.2…1.0, printing each step. The deflection form's calculate does the same arithmetic with the same value line and the same ψ clamp messages. The one wording difference is the floor note: the deflection form adds "（ψ按第7.1.2条计算，偏安全取用此下限）" and crackWidth does not. The duplication is the whole problem. Nothing is wrong numerically today.

For the controls, I'll move barControls() next to barTypePicker and helpPage in the shared sls code, declare it in the shared header, and delete the local copy. The declaration that pushes inline entries will loop over barControls() instead. The controls are plain values, so returning a vector is fine. Order and defaults have to stay exactly the same, because the Tab order follows that order. The helper calls helpPage, which is defined below it in the same file. The header declares helpPage, so that should still compile, but I'll confirm the header is included there.

For ψ, I'll pull out a const member, strainUnevenness. It prints the ρte value line, the floor, the "◇裂缝间纵向受拉钢筋应变不均匀系数" heading, and the clamped ψ. It returns ψ and passes back through an out parameter the ρte it actually used, because the later wmax formula in crackWidth probably needs ρte. I'll take the floor line as a parameter rather than a flag. That keeps each caller's exact wording without the helper knowing which form it serves. The "◇按有效受拉混凝土截面面积…" heading stays in crackWidth, because the deflection form prints its own Ate lines before this step. ftk then moves into the helper, and the now-unused ftk locals in crackWidth and in the deflection form go away.

A test should check that both crack-check forms still list As, cs, bar type, d1, n1, d2, n2, help, wmax in that order with defaults 1256, 30, 20, 4, 18, 0. It should also compare report text: a case with As/Ate below 0.01 should show each form's own floor sentence, and cases that drive ψ below 0.2 and above 1.0 should show the clamp lines. The wmax and deflection numbers should come out unchanged for the same inputs.